The GL summary total and the unidentified-difference figure for an account are summed with the plain money type. When the running sum passes that type's range, it is refused, even though the final total would fit. An example is many accounts at the largest balance offset by a large credit. Such a report should complete and show the right total. Only a total that itself does not fit should be refused. Account lists should also come out in the same account-number order on every database engine, regardless of letter case.

Today getUnidentifiedDifference builds an ARCurrency from targetAmount, adds otherItems, then subtracts that from amount. Each step is a full ARCurrency operation, so an intermediate such as targetAmount plus otherItems can exceed the range even when the difference would not. The same goes for GLAccountBalanceList::getTotalAmount, which adds every adjusted amount into one ARCurrency. With a hundred-odd accounts at the largest entry, the running total overflows long before the offsetting credit arrives.

The fix is to keep intermediates in ARCurrencySum. It accumulates exactly and only checks the range when value() is called at the end. I express the difference as amount minus targetAmount minus otherItems in one chain. For the list, I split getTotalAmount so that a new getTotal returns the ARCurrencySum. getTotalAmount just takes value() of it, and callers like the summary report can keep the exact sum and combine it further before narrowing. I don't widen ARCurrency itself, because every stored figure must still fit the money type. The exact sum only moves the check to the final figure. The same pattern is applied in the account-figures and amortizable-item totals.

Separately, Load orders by a.glacctnbr directly. That sorts differently by case depending on the engine, so I route the column through Db::caseBlindOrder(db, …) here. The other account listings use the same call, to keep one order everywhere. The test should load 101 accounts at ARCurrency::largestEntry() and then one at its negative, run the GL summary report for the date, and check that it completes with the expected total. A total that truly exceeds the range should still be refused.